The dialogs for the serial link, the IP address list and the language choice each carry their own copies of the same small helpers. These include text conversion from model strings, showing a control's hint, enabled and visible state, captioning labels and buttons, and creating plain labels and non-default push buttons. The copies have already started to drift in signature and comments. I want one shared definition of each, used by every dialog, so that a fix or a look-and-feel change lands everywhere at once. What users see and how text is converted must stay exactly as it is now.

Today QtSerialForm defines its own Utf8 and Latin1 converters in an anonymous namespace, along with ShowControl, ShowLabel, ShowButton, MakeLabel and MakeButton. QtEditIpForm defines nearly the same set and adds ToLatin1. QtLanguageForm repeats Utf8, ShowControl and MakeButton. The bodies match, but the edges already differ. The serial form's ShowButton takes a QAbstractButton and a Control, while the IP form's takes a QPushButton and a Button. Their ShowLabel comments also describe the disabled look differently, even though the palette code is the same. That is the drift I want to stop before it turns into a behaviour difference.

My plan is to move the text converters into one shared header and the widget helpers into another, then have each form include both and drop its local copies. Utf8 becomes FromUtf8. The single-byte pair becomes FromBytes and ToBytes, which describes what the IP list file holds better than the encoding name does. The helpers that only one form needs stay local: ToQColor and ShowGroup for the group box captions, MakeComboBox, MakeRadioButton, ShowChoice, and the IP form's ShowEdit, MakeEdit and its validator. Hoisting those would only add surface with no second caller. QtLanguageForm sets its label text and palette inline rather than through ShowLabel. I will leave that as it is so its behaviour does not move. Once its helpers are gone, its anonymous namespace is empty.

The shared ShowButton has to accept what the serial form passes, because m_ethernetBtn and m_serialBtn are probably the radio buttons, given the setChecked calls. So it should take a QAbstractButton and the Control base, not a QPushButton and a Button. The IP form's calls will still bind, assuming Button derives from Control, which I still need to confirm. MakeButton must keep setAutoDefault(false). MakeLabel must keep Qt::PlainText and OR Qt::AlignVCenter into the given alignment. ShowControl must keep calling setHidden only when the state actually changes, so that an unchanged refresh does not disturb layout.

ShowChoice takes a plain function pointer of type QString (*)(const std::string&), and it is handed FromUtf8 and FromBytes by name. The shared converters therefore need exactly that signature. If either takes a string_view or any other parameter type instead, it no longer matches that pointer type and these calls fail to compile. FromBytes must stay a Latin-1 decode and ToBytes a Latin-1 encode. The validator in the IP form refuses characters beyond single-byte text because they would turn into '?', and the list file is read back through the same mapping.

The other dialogs that use these forms are unaffected at the call sites, but I still need to check the whole project for other files that define their own Utf8 or ShowControl in an anonymous namespace. Once one of them includes the shared headers, a local copy with the same name would clash.

Tests should pin down the converters. FromBytes of every byte from 0x00 to 0xFF should round-trip through ToBytes unchanged. FromUtf8 of a multibyte sequence should give the right code points. On the widget side, a button from MakeButton should not be auto-default. A label from MakeLabel should be plain text and vertically centred. ShowControl should apply the hint, enabled and visible state as given. ShowLabel should set the Active and Inactive WindowText colours and leave the Disabled one alone.